Several lines in the palette playback code run well past the project's line-length limit: the helper that packs an entry's four bytes into a COLORREF, the loop in paletteObject that gathers entries, and the bound computed in setPaletteEntries. They are hard to read side by side and in review, and the formatter flags them. They should be wrapped to fit the limit, with behaviour left exactly as it is.

paletteEntry packs red, green, blue and the flags byte into one COLORREF. The flags byte is widened to uint32_t before it is shifted by 24. paletteObject walks up to count entries and stops early when 4 * k + 3 would reach past the end of the span. setPaletteEntries clamps its end to the smallest of start plus count, the palette's size, and start plus the number of whole four-byte entries. When animating, it only rewrites entries whose flags carry PC_RESERVED. None of this is wrong. The only problem is that each of these statements sits on one overlong line, so I am reflowing them the way the formatter would. The return expression breaks after an OR, aligned under its open parenthesis. The single-statement for loop puts its body on the next line, still without braces. The std::min initializer moves to a continuation line after the equals sign.

I am not touching any operator, cast or bound, because this is purely cosmetic. The widening of the flags byte and the 4 * size_t(k) guard need particular care so they survive exactly. The same sweep probably also covers the setPaletteEntries call site and a couple of long comments and strings elsewhere. No new test is needed beyond the existing palette tests still passing unchanged. If there is a format check, it should now accept these lines.